The test table in SimChip's DetectsEveryProfile crams several cases and an anonymous struct's fields onto each line. It doesn't match the layout used elsewhere in the test suite. It should be reformatted to the project's standard style so that future edits diff cleanly. Test behavior must not change.

DetectsEveryProfile declares an anonymous struct with profile, core and model on one line. It then packs up to three initializer entries per line. The companion ChipTest file is getting the same treatment: its one-line anonymous structs for cases tables are being expanded to one member per line, and trailing comment spacing is being normalized. That looks like the output of an automatic formatter. Hand-picking a different layout here would just be undone by the next formatting run. So I'll match that style and put each member on its own line. The cases here are long strings, so I'll also give each entry its own line rather than packing them.

This is purely whitespace. Every entry keeps its profile, core value and model text, and the order, the closing panaerion entry and the loop over cases stay the same. No new test is needed. The existing test should pass exactly as before, which confirms nothing semantic moved.